When a firmware download waits for the bootloader and one connection attempt gives up on the probe's ReadInfo answer, that answer can still arrive later. The next attempt then reads it as its own reply, and every later reply is read one request late. In the end the first Verify reads a ReadInfo answer and passes, and a mismatch in the last block is never read, so a corrupt download can be reported as good. Each Verify should be judged by its own reply even after a timed-out attempt, and a mismatch should stop the download at that block.

Today downloadApplication loops over connectBootloader, catching any HException, counting it against kv2::BOOTLOADER_ATTEMPTS and sleeping between tries. connectBootloader opens a new PipeDataLink, reads the probe info, and returns the link if the probe reports it is the bootloader. Nothing in that path knows that an earlier attempt may have sent a ReadInfo and stopped waiting for it. The probe answers in order, so a late reply still sitting in the pipe becomes the first thing the new attempt reads. The new attempt's own ReadInfo answer is then left behind as the reply to the first Verify. Byte 0 of that answer is 0x00, which counts as a match, and the whole exchange runs one reply behind.

The cause is a specific one: an earlier read ended with the link's "read operation timed out" message. Other failures, such as no device, several devices, or the application still running, leave nothing unread behind. So I track a flag in the wait loop. It becomes true once any caught exception carries that timeout text, and it stays true. I pass the flag to a private overload connectBootloader(bool), and the public no-argument version calls it with false. When the flag is set and the bootloader check passes, I drain the link. With a short read time-out I read and drop replies until one times out, then put the link's original timeout back. I do the draining after the ReadInfo read because the reply just read may be the stale one and this attempt's own answer may still follow. The probe answers in order, so everything after the reply just read belongs to this attempt's ReadInfo.

I chose this over always draining because a drain costs a short wait of STALE_REPLY_WAIT_MS on every connect, and it can only be needed after a timeout. I chose it over comparing reply contents because a ReadInfo answer from an older attempt looks exactly like a fresh one. I cap the drain at BOOTLOADER_ATTEMPTS reads, since no more abandoned attempts than that can exist. That keeps the loop bounded even if the probe keeps sending. Any exception other than the timeout must restore the timeout and then be rethrown, so a real transfer failure still fails the attempt and is counted like any other.

The private overload needs declaring in the header, with a comment explaining why late replies matter. Matching on the message text is fragile, so the constant should carry a comment saying where the text comes from.

Tests should inject an In-direction fault that holds back the first reply until the attempt waiting for it has given up. Then the download should be checked for three cases: no corruption, which runs all 240 Verifies and EndDownload; corruption in the last block (239); and corruption in block 0. A corrupt block should stop the download exactly at that block with "Application download verify failed", send no EndDownload, and leave no connections open.